A file that has sound but no pictures must play to its full length and report its end exactly once. Today only one MP3 fixture checks this. Uncompressed WAV should be held to the same rule. The same player should also be able to stop and then play a second file cleanly. Stopping from inside the player's own end or position events must not hang, because the preview ends that way.

The current sound-only test opens the MP3 fixture with OpenAndWaitForEnd and pumps for another 500 ms. It then checks two things: the last recorded position is within 0.05 s of the probed duration, and psEnd was seen exactly once. That covers one container and one fresh player. Sound-only files are drawn as a spectrum up to their end, and a PCM WAV probably reaches its end and reports duration differently from MP3. So I want a short tone WAV alongside the MP3. I generate it with fixtures::Make from a lavfi sine at 440 Hz for 4 seconds, stereo, pcm_s16le, and run both files through one loop, with SCOPED_TRACE naming the file.

Because the Recorder keeps counting across files, "exactly one end" becomes "one more end than before". So I note the psEnd count first, call Player.Open directly, and PumpUntil that count grows, with a 15000 ms limit. OpenAndWaitForEnd probably assumes a fresh count, which is why I stop using it here. After the end, Player.Stop(true) resets the player for the next file. That does not exercise the new rule that a Stop made inside a handler leaves the event thread to finish by itself, because this Stop is called outside any handler. The test should pin down three things: the duration match, the single end per file, and that a second Open after Stop plays through normally.